Several test helpers each hand-roll the same thread-safe list: append items under a mutex, then wait with a deadline until a count is reached. The copies should share one implementation so they stay consistent and new tests don't copy the pattern again.

The `Received` helper here keeps a mutex, a condition variable and a `std::vector<List>`. `operator()` appends under the lock and notifies, and `waitFor(count)` waits up to 5s for the size to reach `count`, then returns a copy either way. `DesktopEnd` does the same with `Json` calls and a 10s deadline. That is duplicated concurrency code, and it is easy to get subtly wrong in a new copy.

I'm moving this into a shared template, `kalvex::testing::WaitingList<T>`, in `support/waiting_list.h`. It has `add` and `waitFor(count, timeout)`, and the caller passes the timeout so each site keeps its own deadline. A plain function would not fit, because the state is per instance. The semantics must not change. `waitFor` still returns whatever has arrived when the timeout expires, not an error, so callers' assertions report partial results as before. `add` must notify under the same mutex as the wait. Any other copies of this pattern probably still need a look. A small test of the template should pin down two cases: that it returns early once `count` items arrive, and that it returns the partial list after the timeout.